The run-option globals (runOptions, physicalConstants, commandLineGiven, the input/output/alt/log file names and handles, the log state) sit in the global namespace, and nothing says which subsystem owns them. They should be grouped under an input-layer namespace so each use shows its origin, with no change in behaviour.

Right now this file defines runOptions, physicalConstants, commandLineGiven, the file names, inputFile, logFile, logFailed and pendingLogLine as plain globals. SetDefaultOptions resets all of them except inputFile and logFile, and the setup, command-line and test code reach them directly. Other subsystems are getting namespaces of their own: setup for deviceSelection and altFile, directives for layer and transportOptions, language for compiler. The unqualified input globals stand out, and a reader cannot tell from a call site that they belong to the input layer.

I am wrapping the definitions in namespace input and qualifying every use. I am not adding using-declarations. SetDefaultOptions stays at global scope, so its body qualifies each reset. The header probably needs the matching namespace around its extern declarations. Every file that reads these globals has to be updated. This includes CheckAltFile, OpenInputFile, ReadKeywordValue, FindProgramFolders and the command-line tests. Behaviour should not change, so the existing tests should pass with only their names qualified.